Several of our tests pin the engine by recomputing its numbers from the same formulas it uses: the retune smoothing coefficient, the chromatic note table with its zone edges, and the vibrato increment. The shared test header carries these re-derivations. Such tests only repeat the implementation, break on any harmless reformulation, and miss shared mistakes. The shared test support should stop re-deriving engine internals and stop pulling in the engine readout header. Tests should check observable properties instead of copies of the formulas.

The shared test header defines a small test DSP object with a fixed status clock. It also defines a block of "expected values, straight from their definitions". ExpectedRetuneCoef gives a half-life coefficient at fs/5 updates per second. ChromaticTable folds the key's period into [173130, 346260) and builds twelve rounded periods, highest first, with midpoint bounds. ExpectedVibIncrement converts tenths of a hertz into table entries per frame at fs/200 frames per second. Each one mirrors the engine's own arithmetic. A test that compares against them shows only that two copies of one formula agree. The target computation tests are already moving the same way: their Fold, ExpectedPeriods and ExpectedBounds copies go, and a property test takes their place. That test checks, for every scale, that the periods ascend, each sits inside its own zone, the zones tile one octave, and the key note comes last.

With that direction set, I delete these helpers here rather than keep them as unused re-derivations. Keeping them would invite new tests to lean on them again. The EngineReadout.h include was probably there for tests that read engine state and compared it with these values. I drop it from the shared header. Any test file that still reads the engine through it needs a look, and must include it directly. SemitoneFactor and the test DSP object are unrelated and stay.

Before removing anything, I have to find every remaining caller of ExpectedRetuneCoef, ChromaticTable and ExpectedVibIncrement. Each caller either moves to a behavioural check or is dropped, or the build breaks. The replacement tests should pin invariants rather than exact integers. Those are ordering, containment, octave tiling, and the key note landing a whole number of octaves below the rate, across all scales and several keys and rates.